Repainting the board is slow. Every paint re-measures, re-cuts and re-shapes the same titles and port names, and it redraws every header and row even when only a few rows changed. The wanted outcome is that a paint costs little when little has changed. Results such as row rects and down or acknowledged flags must stay complete, so that tooltips, clicks and the window's state do not depend on how much was repainted.

Today BoardCanvas offers drawText and textWidth as separate calls. The layout often needs both for the same string, and on the Qt side that means two trips through the width cache and a fresh shaping each time. I plan to add drawTextWidth, which draws and returns the width. Its default implementation just calls drawText and then textWidth, so other canvases keep working unchanged. QtCanvas will override it to look the string up once in a per-font cache. That cache holds the width, a shaped QStaticText with its ascent, and the last elision. I am not making the layout cache strings itself, because the canvas owns the font and is the only place that knows when a cached entry is valid.

For the redraw cost, BoardOptions gets an area rect. Only headers and rows that reach into it are drawn, and an empty area means everything. The catch is BoardResult. Callers use its rows and anyDown or anyAcknowledged flags for tooltips and state. So layout must still run over every row that fits, and only the drawing should be skipped. Tests should check that a clipped paint returns the same rows and flags as a full one. They should also check that drawTextWidth matches textWidth.